On a high-DPI Windows screen the main window and the About dialog come out wrong. Every position and size is written in raw pixels for a 96 DPI screen. The fonts grow with the screen but the layout does not, so the windows look cramped and text can overlap or be cut off. The pictures (logo, icon, flags) stay tiny next to the text. The windows should keep the same proportions at any scaling: positions, sizes, spacing and pictures should all grow with the screen's DPI. At 96 DPI they should look exactly as they do now.

The layout helper in this file pushes controls apart so that nothing overlaps. ClearOverlaps groups controls into lines by comparing each top with the line's top against kSameLine. Within a line, it moves a control right whenever Touch says it overlaps, or comes within kMinSideSpace of, an earlier one, leaving kGap of space. Across lines, it pushes a control down below anything earlier it touches, again with kGap. All three constants are plain pixel counts tuned at 96 DPI. The dialogs and main frame place their controls with literal wxPoint and wxSize values, which are also 96 DPI pixels.

At higher DPI the fonts and native controls grow but these numbers do not, so the layout no longer matches the text. I want every coordinate treated as a 96 DPI value and converted once. The callers are the natural place for that: wrap their points and sizes with FromDIP, and size the top-level windows with the static FromDIP overload, since the window does not exist yet at that point. ClearOverlaps works on the actual pixel positions of controls that are already placed, so its spacing has to be in the same units. I'll convert kGap, kMinSideSpace and kSameLine through FromDIP on one of the controls. It doesn't matter which one, because they share a parent and so a DPI. Because I take the first control for that, an empty vector needs an early return. I'll return false, because nothing moved. Touch then takes the side space as a parameter instead of reading the constant, so the converted value reaches it.

The pictures come from XPM data at a fixed size. One option is to ship larger bitmaps or a wxBitmapBundle, but that means new artwork. Rescaling is simpler. I'll add ScaledForDPI, which works out the target size with FromDIP. At 96 DPI that size equals the original, so it returns the bitmap unchanged and the layout there stays pixel-identical. Otherwise it converts to wxImage and rescales with high quality. One subtlety: XPM transparency is usually a mask colour. High-quality smoothing would blend that colour into the edges and leave a fringe. Calling InitAlpha first turns the mask into real alpha, so the smoothing blends transparency instead. I'll check HasAlpha before that call, so an image that already has alpha keeps it.

The callers need a matching change. The About dialog gets a small AddPicture helper, and AddText, AddLink and AddButton pass parent->FromDIP(at). The main frame wraps each position and size directly. The frame's margin constant should also be documented as a 96 DPI value, and the code that uses it probably needs a look to make sure it goes through FromDIP too. On GTK, FromDIP is probably close to identity because the toolkit handles scaling itself, so the change should be harmless there. I'll say so in a comment rather than assume more.

Edge cases to keep in mind: rounding in FromDIP at fractional scales like 125% can make adjacent offsets differ by a pixel, but ClearOverlaps already tolerates near-misses through kSameLine. A control list with mixed parents would break the one-DPI assumption; today all callers pass siblings.

For tests, I'd pin down that at 96 DPI ScaledForDPI returns a bitmap of the same size and ClearOverlaps produces the same positions as before. At a simulated 2x scale, the gaps between moved controls should be twice kGap, and a scaled masked bitmap should come out with alpha and without mask-colour pixels at its edges. An empty vector should return false without touching anything.